Draft encoding currently needs the whole wizard model, so drafts cannot be written or checked without the GUI-facing model. I want a draft to be built from the project data alone: settings, the three item lists and xn. That would let the draft code, the command line and the fuzzer share one plain value that undo and the modified check also use.

Today `saveDraftTo` and `saveDraft` pass `*this` into `EncodeDraft`. The encoder then reaches back through `settings()`, `lands()`, `terrains()`, `units()` and `xn()`. That ties the draft format to the wizard layer, which is why the draft source includes wizard headers. The model keeps its work in separate members such as `settings_`, `lands_` and `xn_`, and the accessors return those. So the natural fix is to gather them into a `project_` member, have `EncodeDraft` take a `const Project &` and have both call sites in the model pass `project_`. I do not want to keep the model overload as well, because two entry points could drift apart.

Text file helpers are moving to a core text-files header. `WriteFileAtomically` is probably among them, so this file needs that include. The fuzzer also has to change, to encode `model.project()` and open drafts through the model's `applyDraft`. A test should show that saving and then reopening a draft gives back the same bytes. It should also show that a refused draft leaves the model untouched.